Pending local moves are tracked in process-wide static state that every engine shares. An old engine's moves can leak into a new one, and the engine has to remember to clear them on construction. Tests and benches that run a monitor and a merging thread side by side share this hidden state too. Each engine, and each test fixture, should own its own in-flight state so runs stay isolated.

Today the merging thread's EventMerger and the directory monitor both read and write moves through the static PendingLocalMoves. SyncEngine's constructor calls PendingLocalMoves::Clear() to discard whatever an earlier engine left behind. The journal owner is emplaced with no argument, so the barrier it uses is probably global as well. That global state is the root problem: isolation depends on a Clear call being made, and two fixtures in one test binary silently share moves. I am moving the state into an InFlight object owned by whoever wires the threads together. PeltaSyncPreThread takes it by reference, the monitor gets a pointer to its Moves() through Options::movesSeen, PeltaSync takes it too, and the journal owner gets flight_.Barrier(). I pass it explicitly rather than add a reset hook to the static, because a reset would still leave the state shared.

This test fixture then needs its own InFlight member. It must be declared before syncPre_ and monitor_ so it outlives them on destruction, and the monitor must be pointed at the same Moves() the merger uses. The other fixtures and the latency bench change the same way. Tests should show that a move merged by the pre thread is visible to the monitor through the shared instance, and that a fresh fixture starts with no moves.